The headless loopback server is being hardened against oversized and hostile input. Nothing checks that a request body sent with chunked transfer encoding, and no length, still reaches the command intact when it is several megabytes long. That holds especially when its chunks do not line up with the sizes the server reads in. A client posting a large chunked command must get the same answer as one that sends a length. This should be guaranteed before limits tighten.

The existing `Headless` tests send small envelopes to `/__invoke` and check the `__test_echo` answers. None sends a body with `Transfer-Encoding: chunked`, and none sends a body large enough to cross several of the server's internal pieces. Alongside this, answers from outside services get size and depth caps and peak-memory bounds. Probably the request side is being reworked the same way. A chunked body is easy to truncate, duplicate or mis-join there, at a chunk edge that falls inside a piece, or at a piece edge that falls inside a chunk size line. I want a test that fails if that happens. I do not want to rely on reading the decoder.

The test builds a value of at least 3 MiB from counting numbers joined by commas, so any reordering or loss changes it. It wraps the value in the usual `cmd`/`args` envelope and writes the headers by hand on a raw connection, with the key, chunked encoding and `Connection: close`. It then sends the body in chunks of 300 KiB plus 7 bytes. That size is deliberately odd so it never aligns with a power-of-two buffer, and the last chunk comes out short. The body ends with the zero chunk. Reading to end of stream, the test expects a 200 whose body parses exactly to `ok: true` plus the same value. Comparing the parsed JSON, not raw text, pins the content down without depending on how the answer is formatted.